The rank-test code computes the tie correction, the sum of t^3 - t over groups of equal values, in more than one place. The Hodges–Lehmann shift's asymptotic branch uses its own private helper, while the pooled-ranking code also produces a tie term. Two copies of the same quantity can drift apart. The shift estimate should use the same single tie computation as the rest of the rank tests, with no change to its results.

In the asymptotic branch, HodgesLehmannShift builds tieTerm by running the file-local TieTerm helper over the sorted xs and the sorted ys and adding the two sums. That helper walks an ascending vector, counts each run of equal values as t, and adds t*t*t - t. RankPooled ranks values pooled from a list of vectors and apparently already exposes a TieTerm field. The Kruskal-Wallis header now describes H as using 1 - sum(t^3 - t)/(N^3 - N), so that tie sum probably comes from the same ranking step. I will call RankPooled on each sample separately, as RankPooled({&xs}) and RankPooled({&ys}), and add their TieTerm values. Pooling both samples in one call would be wrong here, because the shift's variance uses the ties within each sample, not across the combined sample. With the call in place, the local helper has no users, so I delete it, and the <cstdint> include probably goes with it.

One thing still needs a look: RankPooled must count runs the same way, with exact equality on each group's values, and must not depend on the input being sorted. A test should check that the asymptotic interval and AchievedConfidence stay the same for samples with ties inside x, inside y, and only across the two samples.